The window has no way to look for a byte pattern in a file's raw bytes, and no way to see how the open file differs from another one. Users want Ctrl+Shift+F to search the hex bytes (as hex or as text), with F3 and Shift+F3 stepping forward and back through the hits and the byte map marking every hit. They also want Ctrl+K to pick a second file and get a Differences tab listing each difference, with F6 jumping to the next one and marking it in the hex view. Both need window tests so they keep working.

The window test class already drives many features from the keyboard and checks the form's state and the status bar text; the slot search, for example, reports things like "1 of 1, slot 1 of arrangement row 1 (track 17)". Nothing yet covers a byte-level search or a comparison between two files, and I am adding both features, so each needs a test that drives it the way a user would: a shortcut on the active window, a dialog, and then keys to move around.

For the byte search I open A.SON, make sure the window is active so the shortcut reaches it, press Ctrl+Shift+F and wait for the dialog to be visible. I find the dialog, its pattern field and its hex checkbox by object name. I call accept through QMetaObject::invokeMethod rather than simulating Enter, so the test does not depend on which button has focus. The pattern 66 69 78 65 64 spells "fixed". The test song's seventeen fixed records carry that word in their names, so I expect exactly 17 stretches in the hit marks and "of 17" in the status text. Then F3 must move the byte mark to a later hit, and Shift+F3 must bring it back to the same first byte. That pins down both directions without depending on where each hit falls.

For the comparison I write A.SON and a second song made with test::windowSong("Bridge"), which probably differs only in the text of one arrangement entry. Ctrl+K has to open a file dialog that the test can find by name. It should be a Qt dialog and not a native one, otherwise selectFile and invokeMethod have nothing to act on, so I still need to check that the window asks for that. After accepting, the differences list fills in asynchronously, so I use QTRY_COMPARE for a count of 1. The single line must start with "arrangement entry 2, text: A 'Chorus   '". I also check that the side panel has switched to that list, because a user who runs a comparison should see the result at once.

F6 must select row 0 and put the byte mark on the first byte of that entry's text: layout::arrangePos + layout::arrangeEntrySize + layout::entryField::textFirst - 1. The minus one probably turns a position counted from 1 into an offset counted from 0, and I need to confirm how textFirst is defined before I trust that. This is why song/song_layout.h has to be included. I take the offsets from the layout constants instead of hard-coding numbers, so the test follows the file format if it changes. The difference marks must also cover the byte that the mark lands on.

Besides the tests, the window needs the two shortcuts, the two dialogs with those object names, the hit marks and difference marks on the form, the Differences tab in the side panel, and the F3, Shift+F3 and F6 navigation.